The stubborn-shell tray tests hand the fixture a shell that is not yet constructed when the fixture's constructor runs, so anything the fixture does with the shell during setup touches a half-built object. The fixture should own whichever shell backend a test picks, fully built before use, so the stubborn tests stay well-defined.

Today TrayTest takes an optional HeadlessShell pointer and binds its `shell` reference either to that pointer or to its own `own` member. StubbornTrayTest passes `&stubborn`, but `stubborn` is a member of the derived class, and base classes are initialized before derived members. So while TrayTest's constructor body runs (it fills in `config`, and probably builds or wires the App against `shell`), the StubbornShell has not been constructed. Any call through `shell` in that window reaches an object whose members and dynamic type are not set up yet. That is undefined behaviour, even if it happens to pass.

I'll have the fixture take a `std::unique_ptr<HeadlessShell>` that defaults to a plain HeadlessShell, store it in `owned`, and bind `shell` to `*owned`. The caller builds the backend before the base constructor runs. `owned` must be declared before `shell` so the reference binds to a live object. Reordering members in the derived class cannot help, so transferring ownership is the clean fix. StubbornTrayTest then passes `std::make_unique<StubbornShell>()` and no longer needs its own member. HeadlessShell probably needs a virtual destructor, since it is deleted through a base pointer, and that still needs a look. The existing CloseIsCancelledEvenWhenHidingFails test should keep exercising the stubborn backend.